When the WAV parser refuses a damaged file, the caller cannot count on the destination being left alone. A bad length field can leave it half-filled or cleared, so a caller that reuses one `WavData` across loads may lose a good earlier result to a failed later one. Refusal should be all-or-nothing: a failed `parseWav` leaves the target exactly as it was. The damaged-file test should also read the good file through the shared temp-dir test helpers rather than its own file-reading code.

The damaged-file test writes a 24-bit stereo file and parses it into `out`. It then feeds many truncated or patched copies into a separate `WavData w` and checks only that each one returns false. Nothing checks what a refused parse does to its target. If `parseWav` fills the output as it goes, a length field that points past the end could leave the output partly overwritten before the error shows up. That is the case to pin down: a refused file must not touch the caller's data. The likely fix in the parser is to decode into a local value and assign it to the output only after every check passes.

For the test, I first assert that the good parse gives two channels, so the "before" state is known and not empty. I copy `out`, then parse a copy patched at offset 40 with 0x7FFFFFFF, which is probably the data chunk length, so it claims far more samples than exist. I expect false, channels equal to the saved copy, and `bitsPerSample` still 24. Reusing `out` rather than a fresh object is the point, because a fresh target would hide a partial write.

The local `fileBytes` helper, built on fopen and fgetc, duplicates what the temp-dir fixture should provide. I switch to `dir.read` and copy its string into a byte vector. That helper's existence and binary-mode behaviour still need a look in the test support code.